A first-focus update over a path can call user functions, such as predicates, Filtered and When tests, or setters, and those functions may run updates of their own. Each such level of recursion runs on top of the walk's C++ frames. Today those frames hold more than the walk needs: copies of errors, a spare result slot for unwinding, and a whole frame built on the stack before it is pushed. As a result, recursive programs run out of native stack sooner than they should. Each level should cost less stack, and results, errors and unwinding should behave exactly as they do now.

Today walk_path's loop handles a failed step in two ways. It asks unwind_frames for an optional Value, which the loop frame has to keep room for. If nothing takes the error, it returns Err(std::move(next).error()), which probably builds a VMError in that same frame. In FirstWalk::down, the Deep case builds a Frame as a local and then pushes it. So the frame of the function that recursion passes through holds a Frame, an optional Value and an error. These are small costs, but they are paid once per level, and user functions run on top of them.

The fix is to keep rare paths out of the hot frame rather than to change behaviour. I change unwind_frames so it writes the taken result straight into the caller's PathMove as PathMove::up and returns a bool. The optional then lives only in that out-of-line, noinline function. The fall-through error goes through failed_as, which is noinline and cold and copies the error into a Result of the wanted type, so walk_path keeps no VMError of its own. The loop becomes a plain if / else-if, with no continue. I also give FrameStack a push() that constructs the Frame in place, by placement new into the inline slot while size_ is below kInline and by emplace_back on the spill otherwise. It increments size_ exactly as push_back does, so the caller fills the frame through a reference. I considered keeping push_back and relying on the compiler to elide the temporary, but nothing guarantees that, and the point is a bound on frame size.

I split the tail of splice_first into splice_optic. It puts an already loaded optic in front of `next` as its parts when it is a Compose, or as a one-element path otherwise. splice_first then loads the inner optic and delegates. This fits the new innermost_of_first, which loads through nested Firsts, so a caller holding the innermost optic can splice it directly. Which callers switch to it still needs a look. I add a size() accessor to FrameStack as well, probably for depth checks elsewhere.

There are edge cases. push() at exactly kInline frames has to go to the spill, and pop_back and the destructor must tear down in-place frames just as they tear down moved-in ones; I need to check that slot handling agrees. Unwinding still stops at the first frame that yields a value and otherwise empties the stack. The error that reaches the caller must be the step's own error, unchanged. A First whose inner optic is not a Compose still splices as one step.

Tests should pin down several things. A recursive user function that performs a first-focus update per level should reach a meaningful depth without a native stack overflow, and should hit the nesting limit error rather than crash. An error raised under a Deep frame should either be taken as that frame's result or surface with its original message. A First over a Compose and a First over a single optic should still give the same foci. Pushing past the inline capacity should keep frame order intact.